Once the launcher has started exiting and calls `Disarm`, signal handling goes quiet. Further SIGINT or SIGTERM signals are swallowed, so an exit that gets stuck can no longer be ended by the player pressing Ctrl+C again or by the desktop's session end. Disarming should only cancel the grace-period timeout. A later signal should still end the process right away, with the usual 128-plus-signal exit status. Tearing down the signal handling must keep working as it does now, whether or not it was disarmed first.

Today `Disarm` writes `kStopByte` (zero) into the pipe, and `Watch` returns as soon as it reads that byte. The destructor uses the same path: it restores the old handlers, clears `signalPipe`, calls `Disarm`, and joins the watcher. So disarming and ending are one and the same. After `Disarm` the watcher thread is gone. Any signal that still reaches the handler before the destructor runs just writes a byte that nobody reads. If the exit then hangs, nothing will stop it.

I want two distinct control bytes. `kDisarmByte` stays at zero, and a new `kEndByte` (127) is something no signal number reaches. The destructor writes the end byte directly rather than calling `Disarm`. In `Watch`, the end byte, EOF or a read error returns as before. The disarm byte sets a `disarmed` flag and the loop keeps going. While disarmed, the poll timeout is no longer derived from `deadline`, so a grace period that was already running when `Disarm` arrived stops forcing an exit. Any signal byte read after that calls `_exit(128 + byte)` at once. I could instead re-arm the grace timer on the next signal, but that would make a player who asks twice wait out the grace period again. The point is that the exit was already asked to stop once. The byte read into before `read` should default to the end byte, so that a short read can't be mistaken for a disarm.

Edge cases: `Disarm` can arrive either before or after the first signal. In both cases the timeout is dropped and the next signal ends the process. Calling `Disarm` twice is harmless. The destructor must still join cleanly after a disarm. Tests should pin down four things: after `Disarm`, a raised SIGTERM exits with status 128+15; no forced exit happens when the grace period lapses after disarming; destruction works with and without a prior `Disarm`; and the undisarmed first-signal path behaves as before.